In the EncodeSegment test, the `unreserved` condition is wrapped differently from what the project's formatter now produces at its configured line width. This trips format checks and leaves noise for later edits. The expression should be rewrapped to match the formatter, with no change in behavior.

The test `KeepsOnlyTheUnreservedBytes` loops over every byte value from 0 to 255. It builds a `bool unreserved` that is true for ASCII letters, digits, and the four characters '-', '.', '_' and '~'. Then it checks that `encode_segment` either passes the byte through or produces the uppercase `%XX` form. The logic is correct. The only problem is layout: the break after the digit range no longer matches how the formatter fills the first line. The formatter wants `c == '-'` pulled up onto the first line, with the remaining comparisons continuing below at the same alignment.

I will not restructure the expression, for example by splitting it into a helper or a character set. That would change more than the formatting needs and would make the test harder to compare with the encoder's rule. The operands and their order stay the same, so the predicate and the assertion are unchanged. Other files in the project may need the same rewrap, and I should run the formatter over them and check.